Several benchmark programs each carry their own private copy of the same global operator new/delete replacement. That replacement counts live heap bytes, and in most copies the number of allocations too. The copies have already drifted: one of them tracks live bytes but not the allocation count. I want a single shared counting allocator that every benchmark uses, so that all of them measure memory the same way and a fix or improvement only has to be made once. The numbers the benchmarks report should not change.

Right now this file defines, in an anonymous namespace, `g_liveBytes` and `g_allocations`, a `kHeader` of `alignof(std::max_align_t)`, and `Allocate`/`Release` helpers. Each block stores its requested size in that header, so unsized deletes can still subtract the right amount. It then replaces the plain, array, nothrow, sized and nothrow-delete forms of the global operators. At least two other benchmark sources repeat this nearly word for word. One of those copies has no allocation counter at all, which shows how easily the copies drift apart.

I'll move the counters and the operator replacements into a shared `bench/counting_allocator.h` (plus whatever source file it needs). The counters get exposed as `zu::bench::g_liveBytes` and `zu::bench::g_allocations`. Each benchmark then includes that header and pulls the two names in with using-declarations, so its existing code that reads `g_liveBytes` and `g_allocations` keeps compiling unchanged. The counters can't stay in an anonymous namespace anymore, because the benchmarks have to reach them across files. Replacement operators can't be inline, and each binary must define them exactly once. So I still need to check how the benchmarks are linked, to make sure every executable ends up with one definition and none ends up with two.

The benchmark that never counted allocations now picks up `g_allocations` too, which is harmless. The shared version must keep the size header, the `nullptr` return from nothrow new on failure, and the null check in `Release`. To check it, each benchmark should report the same live-byte and allocation figures as before. A quick test should also confirm that allocating and then freeing a block, through both sized and unsized delete, brings `g_liveBytes` back to its starting value.